Command-line handling and toolkit start-up need to happen in a fixed order. Our own options should be read first, so that help, version or a bad option prints its text and exits without starting the GUI. Options meant for Qt should still reach Qt. Anything that neither we nor Qt recognise should be refused with an error and a non-zero exit. The whole run should be reachable as one callable function.

`ParseCommandLine` already gives back a `ParseOutcome` that carries stdout text, stderr text and an optional exit code. It also leaves the arguments it does not understand in `commandLine.passedOn`. `COrvexApp::InitInstance` takes the parsed `CommandLine`. What is missing is one entry function that ties these together in order. That function prints the outcome and returns early when an exit code is set. Only after that does it construct `QApplication` from just the passed-on arguments. Once Qt has stripped its own options, it sends whatever is left in `QApplication::arguments()` to `RefuseLeftOvers`. The entry point, probably `main`, then needs to call this function. I will check how it is wired today.

`QApplication` keeps references to argc and argv for its whole lifetime. So I build a local `char*` vector that points into the `passedOn` strings and ends with a null pointer. I keep a separate int count, and all of these outlive the application object. Leftovers are turned back into UTF-8 strings. Tests should pin down four things. First, help or a bad option exits with the parser's code and the right text before Qt starts. Second, a Qt option such as a style switch is accepted. Third, a stray argument is refused. Fourth, non-ASCII arguments survive the round trip.